The library tests check that keyboard focus stays on a saved scan in the sidebar as the list reorders, and falls back to a neighbouring scan when the focused one leaves the list. They never check that pressing Return on that focused row actually opens the scan. Keyboard users depend on this, so the focus test should also prove that Return opens the scan the focus landed on.

TheKeyboardStaysWithItsScanWhenTheSidebarListMoves runs three cases. Two focus S1 or S3 and expect the focus to stay there. One focuses S2 in Favorites, unmarks it, and expects the focus to move to S1. Each case then checks that the focused widget is a SidebarScanRow carrying the expected id and that it is visible. Nothing shows the row still works from the keyboard afterwards. I'll extend the same loop rather than add a separate test, because the risky moment is right after the list moves, when the focused row may be a different widget.

Opening a saved scan probably reads the report from the library folder, and the rows built by open() may have no report file behind them. So before each case I write a ScanReport with id set to kept into "library/" + kept + ".json" using test::writeReport. After the focus checks I send Qt::Key_Return to the row and expect store->report()'s id to equal the saved id. I compare against an empty string when there is no report, so a missing open fails cleanly rather than crashing. The fallback case matters most here, since it proves Return opens the neighbour the focus moved to, not the scan that left.